The player handles small movies and some everyday jobs poorly. A tiny movie, such as 160x120, gets a window only as big as its picture, so the controls are squeezed. There is no way to step one picture forward or back, to save the picture shown, or to see playback statistics. The display-latency estimate can be thrown off when the window is redrawn without a new frame. The manual page's key list can drift from the keys the player binds. Some tests leave temporary folders behind when they fail. All of this should work reliably.

Today the window-fit helper takes the video size, the panel height and the available space, and returns the video's own size, or the largest size of the same aspect that fits. Nothing keeps it from going below what the controls need. A 160x120 movie with an 80-pixel panel gets a client area about as narrow as the picture, too small for the transport controls. I want a minimum client size worked out from the panel's minimum size: at least a fixed minimum width, or wider if the controls need more, and a height of the panel plus a minimum picture height. The fit then raises each dimension on its own to that floor. A 640x40 movie gets only its height raised, 640x480 keeps 640x560, and 160x120 or 192x108 gets the whole minimum with the picture letterboxed. The window test that expects exactly the movie's size plus the panel has to change to take the maximum of each.

Next come the keys. Period and comma step one picture forward or back, S saves the picture, and I toggles statistics. The step target is the part that needs care. The time shown is rarely on an exact picture boundary, so I find the index of the picture that contains the time and move one index from it. I don't just add one period to the time. Floating error matters here: 1.04 minus a hair must count as picture 26 at 25 fps, not picture 25, so the floor needs a small tolerance. At 29.97 fps, one second lies in picture 29, so forward goes to 30/29.97. A rate of zero falls back to 25 a second. The result stays within 0 to the duration, so stepping back from the start stays at 0 and stepping forward near the end lands on the end.

Saving a picture needs a file name and a path that cannot clobber anything. The name is the movie's name without a case-insensitive .zrn, then the time as hours-minutes-seconds with milliseconds, then .png. The time is rounded, so 59.9996 becomes 00-01-00.000. Odd names need rules. Leading dots are dropped, so ".hidden.zrn" gives "hidden". A file named just ".zrn" gives "zrn". Something like "..." gives "picture". If the name is taken, the free path adds " (2)". Saving creates a missing folder, and it fails cleanly when a file sits where the folder would be.

The manual page's KEYS section should match the bindings exactly. I can test that by parsing the page: take each ".B" line that follows ".TP" and split it on the bold separator. Then I run every plausible key, plain and with Ctrl, through the key-binding function and compare the two sets in both directions. Tab is allowed in the page without a binding because the toolkit owns it. The page itself probably needs the new keys added.

For display latency, the window can be redrawn without a new frame, for example when it is exposed, resized or paused. A swap like that says nothing about how long a frame takes to reach the screen. Only the first swap after each published frame should count as a sample. Later redraws should return no new estimate, and one normal sample afterwards should leave the estimate near 10 ms.

The tests make temporary folders with mkdtemp and remove them with rm -rf at the end, which never runs if an assertion bails out early. A small scoped helper that removes its folder on destruction fixes that. The MIME test and the player test environment should both use it, and so should the new picture-saving test.